The command-line code that decides which characters of a user argument may be echoed in a message has its own hand-rolled UTF-8 validation, lead-byte ranges and overlong/surrogate checks included. That duplicates UTF-8 decoding the project probably keeps elsewhere and can drift from it. The check should rely on the project's shared decoding and keep the same printable-versus-control result.

Today printableCharacter reads the lead byte and handles ASCII directly, rejecting bytes below 0x20 and 0x7F. Otherwise it derives a length from the lead (2 from 0xC2, 3 from 0xE0, 4 from 0xF0, nothing past 0xF4), requires enough bytes and continuation bytes of the form 10xxxxxx, and then applies second-byte rules. A C2 lead with a second byte below 0xA0 is refused as a C1 control. The other rules refuse overlongs after E0 and F0, surrogates after ED, and code points beyond U+10FFFF after F4. Control filtering and well-formedness checking are mixed together at the byte level. I plan to call decodeUtf8 from text/utf8.h, which probably returns an optional DecodedChar with codePoint and length. Then I only test the decoded code point for controls: below 0x20 or from 0x7F to 0x9F. The result is that length, or 0.

This keeps one source of truth for validity. I still need to confirm that decodeUtf8 rejects overlongs, surrogates, values above U+10FFFF and truncated sequences, and that it behaves sensibly on an empty view. Tests should cover several cases: a tab, DEL, U+0085 and U+009F rejected, U+00A0 accepted, a plain ASCII letter counted as 1, a 4-byte emoji counted as 4, and overlong, surrogate, truncated and F5 sequences all returning 0.